The match tables (CurMatch, CurMatchShow, AllMatch and their counts) sit loose on Matches alongside the UI and network state. Lookups, paging and the display-list split are mixed in with panel code, where they are hard to test on their own. The tables and the logic over them should be grouped in one place that can be exercised without the UI.

Today Matches owns CurMatch, CurMatchNum, CurMatchShow, AllMatch, FindCurMatchIndex and splitMatchInfo directly. The ranking countdown reads the match id by parsing p->ListSort->Tag, and the list page reads a tag number off Pic_matchDetail. So the table logic depends on widget state. I'm moving the tables and their lookups into a member, `book`, that holds the data plus helpers: the id lookup, the display split, a page/first-row calculation, the ranked id and a slot row. Keeping it as a member rather than a free set of functions lets every caller just prefix `book.` and keeps ownership clear.

In SignUpAutomatically the logic stays the same. It still clamps rows to the smaller of CurMatchNum and CurMatch.size() - 1, walks from index 1 and skips slot 0. Only the access path changes. Every other user has to be updated too: the schedule and next-run handlers, the countdowns, RunningMatchOfPlayer, ShowDownloadedList, PrizePreview, FirstSignedUp and the reset test. The table tests for lookups and the display list probably belong with the new type now. The reset test should still check that initMatchData leaves the book's counts and vectors empty.